The engine's streaming and decoding code coordinates its threads with the standard library's mutex and condition variable, so its locking and waiting depend on how that library implements them. I want lightweight, uniform locks and waits across the timeline source pin, the file reader and the media probe, behaving as they do now.

Right now the timeline source pin keeps a std::mutex plus std::condition_variable for its run/park/exit handshake and a second std::mutex, seekMutex_, so only one seek runs at a time. The file reader and the probe job use the same pair. I want every site on one small shared mutex and condition type, probably built on the OS's slim primitives. I could wrap std::condition_variable_any around a new mutex, but that adds its own internal lock to every wait. Calling the OS calls directly at each site would scatter handle code everywhere. So the new mutex has to work with std::lock_guard and std::unique_lock, and the condition has to accept unique_lock over it, including wait with a predicate and wait_for with a duration and predicate.

The new lock can't be recursive, but std::mutex isn't either, so nothing changes there. Every lock_guard and unique_lock naming std::mutex has to switch its template argument, and <mutex> stays included for those guards.

Tests should cover three things. SeekTo must still wait until the thread parks or the command leaves Park, then resume. StopStreaming must still wake and join the thread. ProbeWithTimeout must still return kTimedOut when the deadline passes with hr still E_PENDING.